The random table generator in the single-cross lookup tests is harder to read than it should be. Every draw goes through a two-bound `pick(low, high)` whose lower bound is always zero. It also has a separate `chance(percent)` helper, and the prefix choice in the parent text indexes a literal vector by hand. I want the generator tidied so that each probability is stated in one uniform way and the class says in a sentence what it produces. It must keep drawing from the same seed, the same distributions and the same tables, so the generated cases stay as meaningful as they are now.

Right now `TableMaker` has `pick(low, high)`, which wraps a `uniform_int_distribution` over a closed range, and a private `chance(percent)` that returns `pick(0, 99) < percent`. Every call site passes zero as the low bound. That covers the row count from 0 to 25, the parent index from 0 to 3, the `oneOf` index and the lookup order from 0 to 2 in the test body. The bound carries no information, so I am reducing `pick` to a single upper bound that always starts at zero, written on one line.

With that in place, `chance` is just a thin alias for `pick(99) < n`. Writing the comparison out at each site makes the percentages (3, 6 and 12 for bad cells, 10 for the narrowed table, 80 for small parents) readable without jumping to a helper, so I am dropping `chance`. I considered keeping it, but a one-line private helper that hides only a comparison adds a name without adding clarity. Each site still makes one draw from 0 to 99 and compares it against the same threshold, so the probabilities themselves do not change.

`parentText` currently builds a literal vector of prefixes and indexes it with `pick(0, 5)`, which repeats what `oneOf` already does. I am passing the temporary vector straight to `oneOf`. That is fine because the returned reference is copied into `prefix` before the temporary dies. The rule that a negative parent takes no zero or plus prefix stays as it is. I am also rewording its comment to say that the parent may be written plainly, and adding a class comment that the maker yields tables of up to 25 rows and the call parents from one seed.

`pick` stays public because the test body uses it for the order of index queries, so that call site also changes to the single-bound form. I do not want the meaning of the fuzzing to move. The row range, column narrowing, value lists and the mix of prefixes should stay the same, and the existing comparison between the scan and the index remains the real check. No new test is needed. The existing fuzz test running cleanly over its seeds is the pin, and it should still exercise bad integers, bad values, narrowed tables and every query order.